The Open Image dialog only offers raw image extensions under "Disk images", so EnCase evidence files (.E01) are hidden unless the user switches to "All files". Now that such images can be opened, the dialog's image filter should list them too.

Today MenuOpenImageClick builds a Qt, non-native QFileDialog whose first name filter covers *.img, *.ima, *.dd, *.raw, *.iso, *.bin, *.vfd and *.001. Elsewhere, opening an image is gaining container support: Inspect now asks ContainerOf whether a regular file is an EnCase or split image and, if so, reads size and boot sector through OpenSourceFile. So E01 files are openable, yet the default filter never shows them. The fix is just to add the EnCase pattern to that filter rather than introduce a separate filter entry, keeping one "Disk images" choice.

I list both *.E01 and *.e01, because Qt's dialog may match patterns case-sensitively on some platforms and tools write either case. Only the first segment goes in; further segment names are left out here. Reformatting the initializer is needed for line length. A test driving the dialog should confirm an .E01 file is listed under the default filter.